At the moment a MIDI controller can only do one thing: the modulation wheel sets the vibrato depth, and every other knob or fader on a keyboard is ignored. Players want to work the vibrato rate, the echo level and delay, and the output level from their hardware too, and to choose which knob drives which control by "learning" it: they pick a control, then move a knob. The wheel should still drive the vibrato depth out of the box. What has been learnt should survive all-notes-off, and the sustain pedal and channel mode messages must never be taken over.

Today MidiMessage handles a control change with a switch on the controller number. kCcModWheel calls target.MidiModDepth with data2 scaled to 0–kModDepthMax. kCcSustain drives the pedal state, and the all-sound-off and all-notes-off numbers release everything. Every other controller falls through and does nothing. The single MidiModDepth callback on MidiTarget hard-wires this one pairing, so no other control can be reached from MIDI, and the user cannot choose which knob does what.

I'm going to generalise the callback instead of adding one method per control. A small MidiControl enum covers vibrato depth, vibrato rate, echo level, echo delay and output level. Alongside it goes a table of their ranges, with the depth running up to kModDepthMax, the output level from -24 to 6 dB, and so on. MidiTarget gets MidiControlChange(control, value), with the value already in that control's range. There is also a defaulted MidiControllerLearnt hook, so a window can report that learning has finished. The scaling lives in MidiControlValue as Min + value·(Max−Min)/kMidiControllerMax. value·(Max−Min) is never negative, so integer division rounds down even for the negative output range.

The learn state is a plain MidiLearn struct holding one controller number per control plus the control currently learning, or -1. It sits inside MidiNotes, so MidiNotes stays trivially copyable and every copy and reset already in place carries it along. ResetMidiLearn sets up the start-up mapping: the wheel on the vibrato depth and nothing else. That keeps existing behaviour, and the existing wheel test keeps its numbers. AssignController enforces one control per controller by clearing the number from any other slot before setting it. kNoController forgets a control's controller. An unlearnable number changes nothing.

The edge cases need care. LearnableController rejects the sustain pedal and everything from kCcAllSoundOff (120) upward, so pressing the pedal or sending all-notes-off while learning leaves learning open. Learning has to run before the channel filter, because a user may be learning from a device on another channel than the one being played. It should also run before the dispatch, so that if the knob is on the played channel, that same message already drives the newly learnt control. Because ResetMidiNotes now resets the learn state, MidiReleaseAll, which rebuilds the notes through it, must save Learn and put it back, just as it does with the pedals. Otherwise all-notes-off would wipe the user's mapping. The dispatch loops over the controller slots, and the switch keeps sustain and the mode messages. Since those can never be assigned, the two paths don't overlap.

Elsewhere, the live MIDI input's target forwards changes to the window thread and gains methods to start and cancel learning, set or reset controllers and read the mapping, all under the engine lock, since MidiMessage runs there too. The file renderer's target switches on the control and calls the matching engine setter. It never learns, so a file's controllers keep the default wheel-only mapping. The window side probably needs a look for the new notices and some way to start learning.

The test recorder logs control changes and learnt events. A learn test should set learning on the echo delay with channel 1 played and send the sustain pedal and controller 123, expecting neither to be learnt. Then the wheel on channel 6 should yield exactly one learnt event and no control change, with learning back at -1. After that the wheel should map 0, 64 and 127 to 50, 125 and 200, and no longer reach the depth. It should also pin down the negative output range, the mapping surviving all-notes-off, forgetting via kNoController, and reset restoring the wheel on the depth.